The Harman gauge sits over a live chart and is painted again every frame, and each frame it blends its cached dial and text images across the whole component. Most of that area is empty, so the blending costs time and changes no pixel. The gauge should paint only the area that its layers actually draw, and it should look exactly the same as before.

Right now drawLayer keeps a full-size ARGB image for each layer, at the component's size times the screen scale. Every frame it draws that image at the origin, or under a scale transform of 1/scale. The dial and the texts cover only part of the component, yet the transparent rest is composited over the chart every frame for no visible effect. I'll keep rendering into a full-size image the same way. After that I find the bounding box of the non-transparent pixels by reading the alpha of each pixel. I keep only that clipped part of the image, together with its origin in physical pixels, and draw it at that offset: a plain offset at scale 1, and otherwise a translation followed by the scale.

A scaled image drawn at a fractional position blends its edge pixels with their neighbours. So I keep a two-pixel empty margin around the clipped part, limited to the image's bounds, so those neighbours stay transparent. A layer that draws nothing ends up with a null image and is then skipped. Because of that, an image being null can no longer signal that a layer needs rebuilding, so the rebuild check and textsLayerFor test width instead. A test should pin down that the gauge looks the same with and without clipping, at both integer and fractional scales, and that an empty layer draws nothing.